The interface shows its labels, frame titles, tooltips and messages only in the Japanese of the original Shift-JIS texts. Users who cannot read Japanese cannot follow the interface. Every text the interface shows should appear translated where a translation exists, and fall back to the original text where none does.

Today each place that puts a fixed text on screen goes straight from the Shift-JIS constant to UTF-8 through sjis_to_utf8. That covers the optical properties frame title, the sign label in show_sign_bounds_and_angles, the other panels' frames, the widget builders, and messages. Nothing in that path looks up a translation. Calling a translation routine at each site would scatter the same two-step call everywhere. I would rather add one helper, shown_text, next to sjis_to_utf8. It converts the text and then passes the UTF-8 result through translated from ui/translation.h. Every display site then switches to shown_text.

In this panel, that means the frame title and the sign text. The dynamic sign text goes through the same lookup, so each string sign_text can return probably needs its own catalogue entry. I am keeping sjis_to_utf8 as it is, because other conversions may still need raw text. A test should pin two things: a known text comes back translated, and a text with no entry comes back as its plain UTF-8 conversion.